Copy, cut and paste follow slightly different rules in the main window's edit menu and in the element list. For example, the list's copy replaces the clipboard even when nothing is selected. Both places should share one set of clipboard rules so they behave the same.

Today `MainWindow::copier`, `couper` and `coller` and `QLayerList::aCopier`, `aCut` and `aColler` each carry their own copy of the clipboard logic. They have drifted apart:
- `aCopier` deletes and replaces the clipboard even with no selection.
- The list inserts pasted elements after `firstSelected()`, while the main window uses `selectedElement(0)`.
- `couper` calls `copier` and then clears cells regardless. If `copier` bailed out on an out-of-range cell, it could blank cells it never copied.

I'll declare four free functions next to the `ClipBoard` type: `copySelection`, `cutSelection`, `pasteElements` and `pasteCell`. Each returns whether it changed anything, so callers record the undo step only on success. The list passes `elementsOnly` because it deals in whole elements. I'm keeping the element-limit warning out of the model side. The UI checks it first through the shared widget helper, and `pasteElements` still refuses on its own.

Tests should pin down these cases:
- Copying with nothing selected leaves the clipboard untouched.
- Cutting cells blanks only the cells copied from.
- Cutting with `elementsOnly` removes elements even when cells are selected.
- `pasteCell` returns false without exactly one selected element and one selected cell, or without a cell held.
- `pasteElements` returns false and leaves the document unchanged when the element limit would be passed.